The descriptor reader and the label control each parse "four integers" rectangle strings on their own, and they disagree. Blank fields, doubled separators and null input give different rectangles depending on which path reads the value. Both should parse the same way.

Right now `ReadRect` calls `wcstol` four times and steps over exactly one character after each number, unless it is at the terminator. It never checks whether a number was actually read. `CLabelUI::ParseRectValue` works differently. It treats a null pointer as empty, stops at the first field with no digits, and skips any run of commas and spaces. So "1,,2,3" gives 1,0,2,3 in the descriptor path but 1,2,3,0 in the label. And "a,2,3,4" gives 0,0,2,3 in the descriptor path but all zeros in the label. Two hand-written loops are bound to drift apart like this.

I'll give both callers one shared parser, `ParseIntList` in the core library, and have each fill a `LONG[4]` from it. I'm keeping the descriptor path's rule: one separator character after each field, and missing fields become 0. That rule lets a blank field stay in position instead of shifting the values after it. The label's header comment needs to describe this rule. The label can also drop `<cwchar>` and its casts from `long`.

`ReadRect` used to dereference null. I still need to confirm the helper handles null and fills every slot. Tests should cover "1,2,3,4", "1,,2,3", short input, a space after a separator, and empty or null input.